Today the program's entry point assembles the whole player by hand. It builds the main window, creates the hidden Parameters dialog, wires the settings' error reporting, the argument batches, the skin-change callback and the media-player interface, and keeps raw pointers for the instance server. The main window owns the player itself. Tests have to repeat this wiring step by step, and it can drift from what a real start does. I want a real start and the test bed to build the player, its face, the batches and the media-player interface in one shared way. Behaviour at start-up and on hand-over must stay the same.

Right now main does everything after the single-instance check. It creates a TForm1, which owns the Player through its Playback member, and attaches a TForm2 as its child. It sets Settings.StoreError to forward to the dialog's RegError and calls LoadStored. It builds an ArgumentBatches over the player with a lambda into ChangeSkin, and hooks ArgumentBatchHandler. It registers a MediaPlayerInterface. Finally it runs CheckCommandLineAndReg, show and exec. The instance server's callbacks reach the window and the batches through two raw pointers, face and batches, which stay null until the wiring is done and are reset after exec. The test bed copies most of this sequence, and nothing keeps the two in step. The bed even builds the batches and dialog without the StoreError forwarding and LoadStored that main does.

The cause is that the window is both the face and the owner of the player. So whoever builds the window must also stitch the dialog, the batches and MPRIS onto it. I will move ownership into a composition root, PlayerApp. It owns the Player, a SongExport, the face, the batches and the media-player interface. It hands TForm1 only the player and exporter. RegisterMediaPlayer and Start(arguments) cover the two remaining steps in main. One alternative is a free factory function that returns a struct of parts. Another is to keep the window as owner and only tidy the code. Both leave the face holding the player and the settings wiring in the caller. A class with accessors lets the test bed take the same Player, TForm1, TForm2 and ArgumentBatches that production uses, with only the wave factory and the skin loader swapped.

In main, the two server pointers collapse into one PlayerApp pointer. The handler becomes player->Batches().CommandLineInterpreter(BatchMessageOf(wParam, lParam)). So the interpreter probably needs to take a decoded batch message rather than raw ints, and that needs checking in argument_batches. Abandoned goes through the same pointer. The ordering matters. The server must listen and the lock must be released before anything is built, so that a concurrent start waits in the backlog. The pointer must stay null until PlayerApp is constructed and must be cleared after exec, so a late message never reaches a destroyed object. MPRIS must still register before Start, so that it sees the first file open. The local QApplication gets a new name, since app now names the player, and exec is called statically.

Other code has to follow. TForm1 loses Playback and ArgumentBatchHandler and gains a constructor that takes the player and exporter. It also gains a ParametersAsked signal, which the root connects to the dialog. The StoreError forwarding and LoadStored probably move into PlayerApp's constructor. The test bed switches to holding PlayerApp and borrowing raw pointers from it. Its priority reset now goes through Settings().SetPriorityClass.

Tests should pin down three things. A fresh PlayerApp with a fake factory yields a dialog owned by the face. Start applies the stored startup options before the command line and then shows the window. A hand-over message routed through Batches reaches the player just as it did before. Rebuilding the bed, which destroys and recreates the app, must leave no dangling handler.